Each remittance file writer (Roadnet and PathFind; customers, products and orders) reports its outcome only as "a path" or "nothing". Callers cannot tell what "nothing" means beyond an error that has already been shown. All six writers should report their outcome in one richer, shared form that callers can inspect the same way. This lets the export and initial-load flows probably react to each case properly.

Today the Roadnet orders writer, GeraRemessaPedidosRoadnet, returns std::optional<std::string>. On success it holds the full path of the "Pedido" file. It is nullopt after an error, which the writer has already shown, and any file it could not complete is removed. The other five writers use the same convention. The optional folds every non-success into one empty value, so a caller has nothing to branch on. That is probably why the orchestrating code cannot tell the outcomes apart. I'd rather not add a status out-parameter next to the existing gerados vector, and I'd rather not give each writer its own enum. Instead I'll define one result type in its own header, routing/remittance/writer_result.h. Every writer header includes it and drops <optional>.

The parameters, including the defaulted gerados pointer, stay as they are. Only the return type changes. The implementation of each writer has to return the new type, and every caller that tests the optional needs a look. The header comments still speak of nullopt, so they need checking too. A test should pin down three things. A success still yields the "Pedido" path. A failure yields a non-success result with no partial file left behind. The gerados list is still filled as before.